Dropping folders onto the sidebar outline, and resting a file drag on a folder row to spring it open, both ask the disk whether paths are folders on the main thread. On a slow or network volume that can freeze the UI mid-drag. These checks should happen off the main thread. Folders should appear once the check answers, and a spring-open should still happen only if the folder exists and the drag still rests on that row.

Today `acceptDrop` registers dropped folders right away. For a category it calls `store.addDirectory`, and for a nested spot it calls `nestFolder`. Both run `DirectoryStore::existingDirectoryPath`, which uses `QFileInfo`, on the main thread. `OutlineDrops` keeps an `IsFolder` check for spring loading that probably hits the disk the same way. The folder answer was worked out while the drag hovered, so a folder may have gone by the time of the drop. That means the disk has to be asked again, just not on the main thread. I give the store a runner it can use to do disk work elsewhere and deliver the result back. `nestFolder` and category adds then take paths that have already been checked. A synchronous fallback covers the case with no runner, as in tests. The store must not be used if it is destroyed before the answer arrives. Callers can also pass a context whose death drops the answer, plus an optional follow-up to run once registration is done. `acceptDrop` still reports `registered` immediately, so the doc comment has to say that registration follows later.

For spring loading, the timer firing triggers an asynchronous check, and the folder opens only if the answer confirms it and the drag still rests on the same row. `m_isFolder` goes away. The other places that register or nest folders should use the same path. Tests should pin down a few things with a deferred runner. Nothing should be registered before the runner answers. A folder deleted in the meantime should be skipped. Order and insertion index should be kept. A spring should not open after the drag has moved away.